Every benchmark builds its own copy of the same emulator scaffolding: block model, catalogue, run state, scan state and scan context. The copies have already drifted in small ways. The benchmarks should share one definition, so that new benchmarks are simpler to write and all measure the same setup.

Today the PID benchmark's PidBench holds its own heap-allocated BlockModel, Catalogue and ScanState. It keeps RunState as a plain member and builds a ScanContext with empty now and inspector hooks. The other benchmarks repeat this structure with variations. Some put RunState on the heap. Some use named initialisers. Some supply a fixed clock. Some call buildCatalogue in their constructor and some do not. The inspector benchmark passes `run` by value-member rather than through a pointer. None of this difference is intended. It is copy-paste drift.

I'll make PidBench derive from the shared scheme in bench_scheme.h and drop its local members and its benchmark and memory includes, keeping only `in`. Because `run` becomes a pointer, any use of `run` in the PID body probably needs to become `*run`, and that still needs a look. I also need to check that the shared ctx's clock and catalogue setup don't change what PID reads. The benchmark should still build and produce comparable numbers.